When the text filter exports an entry, each of the first two attribute texts is converted to Shift-JIS twice: once to check whether the text can be stored exactly, and again to produce the bytes when it cannot. The export should convert each text once and still count every text stored with loss.

Today, for i below 2, WriteEntry turns the part into UTF-8 and calls CanStoreAttributeText with code page 932. That call fills sjis and reports whether the text is held. When it is not held, Utf8ToCodePage converts the whole text a second time. The reader side is moving to a single conversion that reports held or not from the conversion itself. So I call AttributeTextFromUtf8Held(utf8, 932, &held) and set lost from !held. This assumes that this call, like Utf8ToCodePageHeld, never reports a text as held when it was stored with '?' or with a look-alike character. Code page 932 converts one character at a time, so I expect the ReadBackToTell case not to come up here. I still need to check how AttributeTextFromUtf8Held settles that case.

The rest of the logic stays as it is. ConvertExportedText returning more than 0 still marks the part lost, and unheld is still incremented once per lost part. A test should pin down three cases: a text that is fully representable in 932 leaves unheld unchanged; a character 932 cannot hold increments it and writes '?'; and a text containing a NUL is taken only up to its first NUL. I also need to check that the stored bytes match what the earlier path produced for lossy text.